The multicolour program builder and the BASIC line builder assemble their byte vectors in a clumsy way. The late-start wait picks between two brace lists in a conditional, its comment gets the order of the emitted instructions wrong, and the program vector grows one reallocation at a time. I want this code simpler and the comment accurate, with exactly the same bytes as today.

Today MulticolourProgram starts its vector from a brace list holding DI, then grows it piece by piece. Inside the wait loop it inserts one of two std::initializer_list temporaries picked by a ternary: {0x3E, 0} when the rest is not a multiple of 4 and is at least 7, otherwise {0}. That works, but it is hard to read, and it leans on how long the lists' backing arrays live. I'll turn it into plain push_back calls: the 0x3E opcode when seven is true, then a 0x00 byte that is the operand in that case and a NOP otherwise. The comment also says "whole NOPs, then a LD A,n", while the loop actually emits the LD A,n first and the NOPs after, so I'm rewording it to match. Since the program cannot run past the top of the 64K address space, I'll reserve 0x10000 - kMulticolourProgramAddress bytes up front. That is only a capacity hint, so an oversized program still works.

In the other builder, Line gets the same treatment: reserve text.size() + 4 and push the four header bytes in a loop. Tests should pin the output bytes, not the code. For the wait, a lateStart that is a multiple of 4 should give only NOPs, 11 should give 3E 00 00, and 5 should give two NOPs, because 5 is below the threshold of 7. For Line, the line number should be stored high byte first and the length low byte first.